Every tab page of the main window (ControlPage, MainPage, ExtendedPage, TransparentPage) repeats the same setup. Each one names itself, keeps its own references to the session and the handler runner, and keeps its own list of controls to lock while a device action runs. The pages should share that common part once, so a fix to it reaches every page and new pages cost less to write.

Today ControlPage derives from QWidget and takes an optional parent. It stores session_ and run_ itself, holds a QList<QWidget *> lockable_ and hands it out through Lockable(). In its constructor it calls setObjectName("TabSheet3"). MainPage repeats this with "TabSheet1", ExtendedPage with "TabSheet5" and TransparentPage with "TabSheet2". I will move all of it into one base class, WindowPage, in ui/WindowPage.h. Its constructor takes the object name, the session and the runner, and it owns session_, run_ and the lockable list. Each page then passes its tab name, the session and the runner up and keeps its own extras, such as Recorder in MainPage.

The parent argument goes away. That is fine as long as the tab widget reparents each page when the page is added, but I still need to check every place that builds a page. Whoever collects Lockable() from the pages has to keep working through the base class, so that call site needs a look as well. Because the page code keeps using session_ and run_ under the same names, the member names in the base must stay exactly those. A test should check that each page still carries its TabSheet object name and that its lockable controls are still turned off while a device action runs.